The read-and-split benchmarks measure one thing in two different places. The single-file cases share a helper, but the two-document and three-document cases each carry their own copy of the same read-then-count-lines loop. If how a file is read or counted changes, the copies can drift and the numbers stop being comparable across cases. I want every read-and-split benchmark, whether it reads one, two or three files, to go through the same code path. Benchmark names, the files each case reads and what each timed iteration covers should all stay the same.

Today `ReadAndSplit(benchmark::State&, const char* name)` runs the state loop. Each iteration reads one file with `ReadFileBytes({name, PathKind::NativeBytes}, MAX_TEXT_FILE_BYTES)` and passes `CountLines(content.bytes)` to `benchmark::DoNotOptimize`. The largest-page, megabyte-page, document and exported-page cases call it. `BM_ReadAndSplitTwoDocuments` and `BM_ReadAndSplitThreeDocuments` don't use it. Each has its own state loop with an inner range-for over a braced list of names ("map.kvd", "changed.kvd", and "map.kvd", "ours.kvd", "theirs.kvd"), and the body is copied from the helper. That duplication is the whole problem.

The multi-file cases can't just call the existing helper once per name. The state loop has to run exactly once per benchmark, and one timed iteration must cover all the files together, as it does now. So the helper has to take the whole set of names and loop over them inside each iteration. I'll change its parameter to `std::initializer_list<const char*>`, which needs the `<initializer_list>` include. That fits the braced lists the multi-file cases already iterate over, so their call sites become a single line. The single-file callers just wrap their argument in braces, and that works for the `PAGE_NAME` constant too.

I considered a `std::vector<const char*>`, but it adds an allocation and a heavier type for what is a fixed, literal set of names. A variadic template would work but is more machinery than a benchmark file needs. With an initializer list, the list is built at the call before the state loop begins, so nothing new enters the timed region. Inside each iteration the work is unchanged: files are read in list order, and each `FileContent` goes out of scope before the next file is read, exactly as in the inner loops I'm removing. An empty list would time an empty loop, but no caller passes one.

Nothing else in this file needs to change. The `BENCHMARK` registrations and function names stay the same, so results can still be compared against earlier runs. The editor-operation helper and the import and load cases are untouched. I haven't confirmed how `ReadFileBytes` reports a missing file. If it returns empty content quietly, a broken fixture would show up as a suspiciously fast run rather than an error. That behaviour is the same before and after this refactor, but it probably deserves a look separately.

To check the refactor, I'll build the benchmark binary and confirm all six read-and-split benchmarks still register under their current names. Then I'll do a short run and confirm the one-, two- and three-file cases give timings in the same range as before. The multi-file cases should still scale with the number of files, which shows every listed file is read in each iteration and not just the first.